When an edit moves the first entry on a sequence item's "-" line down below that line, the saved document can read back as different data. This happens when that entry was hidden on the item's line by a merge. Once it sits below the "-" it takes precedence, so it has to carry the value the data actually holds for that key, not its old hidden value.

Today `keep_first_block_closed` always moves the first entry below using `materialize(written.value_as_read, ...)`, which is the value as it was read. That is right only when the entry is live. When `facts(first).live` is false, a merge on the item's line (or a later entry) gives that key, and the written value is just a shadowed leftover. Below the "-" line the precedence flips, so the leftover would win and silently change the data. For that case I look up the key in `new_value(owner).mapping()` and `deep_copy` what it gives. I copy rather than rewrite the merge, because the merge still has to give its other keys. If the key is absent from the new value, I fall back to the old materialize path.

This fits with `check_merges`. It now adds an override when the first entry gives its own value but the data want another. After inserting overrides on an inline owner it also calls `keep_first_block_closed`, so an inserted entry is not absorbed into a block that starts on the item's line. A test should build an item whose first entry is hidden by a merge, force that entry below the "-", and check that re-reading the output yields the intended data.